The check window's result area shows only how often each win class occurred over the analysed draws ("Gesamt"). Nothing puts those counts in context, so a user cannot tell whether, say, four "3er" hits are lucky or just what pure chance would give. Next to the totals, the window should show how many hits of each class random play would be expected to produce over the same draws, labelled the same way as in the other tools. The figures should use the platform's decimal separator, and they should be cleared together with the totals whenever the results are reset.

Today CheckWindow::Analyse fills lstGesamt from TotalLines over run.counters, selects the last row, and hands the run to hits_. ClearResults empties hits_ and lstGesamt and disables cmdSpeichern. In BuildControls the top row is a QHBoxLayout holding lblGesamt aligned to the top, then lstGesamt, some spacing, the date-range grid and a stretch. The window does not mention chance anywhere. The other tools in the project are getting an expected-by-chance list or label from common/Chance.h, with kExpectedCaption as the caption and ExpectedLines or ExpectedCombinationsText producing the text. This window should match them.

My assumption is that the run carries an expected member next to counters. I still need to check that run.expected exists in the analysis result and that ExpectedLines takes the expected values, the lowest class shown (LowestMatches(), the same one the totals use) and a decimal separator string. The separator comes from main_.GetPlatform().DecimalSeparator(), converted to std::string, so the output follows the locale the way the other windows do. Filling the new lstErwartet has to happen before hits_->Show(std::move(run)), because run is gone after that move. The list is cleared before it is filled. ClearResults has to clear it as well, or stale expectations would sit next to empty totals.

For the layout, two of the other tools put the two lists side by side in a grid whose columns stretch. Here the top row is already horizontal and also holds the range controls, so placing a second list beside them would make the window much wider. I stack them instead: a small QGridLayout with lblGesamt and lstGesamt in row 0, and lblErwartet and lstErwartet in row 1. Labels sit at the top left and lists are aligned left. That grid takes the place of the two direct widgets in top. Spacing, range and stretch stay the same.

Sizing follows the existing lstGesamt pattern. The width comes from the font metrics of a widest sample string, plus the scrollbar extent, twice the frame width and 16. The height is ListHeight with kTotalRows. Chance over a single draw gives very small numbers, so I add a widest sample kWidestExpected, "0,000000072 mal 6er + Zz", which leaves room for many digits after the separator. The other windows pick a shorter sample and allow scrolling, but this list has a fixed size, so I'd rather it fit in full. I give the list the accessible name "Zufall erwartet", the same as elsewhere, and the label the object name lblErwartet.

Edge cases: a single-tip check over one draw gives the smallest values, and that is the reason for the wide sample. An empty range should leave the list empty. I should confirm that Analyse isn't reached in that case, or that ExpectedLines returns nothing for it. The separator must be one character as rendered, and the sample assumes a comma. A dot is the same width or narrower, so the sample still fits.

A test should pin down a few things. After Analyse, lstErwartet holds exactly the lines ExpectedLines gives for the run, with the platform separator. After ClearResults it is empty. The widget is findable by the object name lstErwartet and carries the accessible name "Zufall erwartet". Checking that lstErwartet sits below lstGesamt in the layout is also worth doing.